While "Start Calculating" runs over a long number list, the window freezes: it doesn't repaint or respond until the whole run finishes. The run should let the window keep painting and answering as it goes. Clicking Start again while a run is in progress must not start a second, nested run.

Right now RunCalculation takes only the CalculationContext and folds the four operations over the whole list in one go, so the event loop never turns until it returns. The context already carries a pump, so I'll have the run hand control to context.pump roughly every kYieldInterval of work (15 ms) and once more after the last entry. Yielding on a time budget instead of an entry count keeps yields cheap on fast entries and frequent on slow ones. I'll add an overload that takes the interval so tests can pass zero and yield after every entry. That way pump scripts fire at known positions.

Yielding brings reentrancy. A second click arriving inside a yield must do nothing, so the run needs a guard. The list may also shrink during a yield. RequireEntry fails with "Subscript out of range" in that case, and WorkingValue reads each entry once and replays its value or failure across the fold steps. Tests should pin the nested call doing nothing, the list shrinking mid-run, and the progress, pointer and message sequence staying the same.